The report's headline "new" and "lost" counts do not match korvcmp's own totals. For edited and moved files it swaps in figures from the aligned view, so the summary shows a blend that readers cannot check against the tool. The headline should give korvcmp's figures as they are. The items lost in edited and moved files, which korvcmp leaves out, should be stated on their own in the Markdown summary.

Today `writeTotals` calls `shownChange(model)`. That starts from `model.totals.change` and, for every file where `aligned()` holds, replaces that file's korvcmp new/lost hits with `newItems()`/`lostItems()` from the aligned view. The HTML totals cards use the same blended figure. The result matches no single source: in the test model the headline reads "+4 new, −5 lost", while korvcmp itself reports +11 and −0. The loss in the moved and edited files is real, but folding it into korvcmp's count hides where it came from.

I will drop `shownChange` and print `totals.change` directly, in both the Markdown line and the HTML coverage cards. I will add `lostInAlignedFiles`, which sums `changes.lost` over aligned files. After "changed-code coverage", a new helper `appendAlignedTotals` adds ", **−N lost in edited and moved files**", but only when N is greater than 0. With no aligned losses the line then looks as it did, apart from the plain korvcmp numbers. New items from the aligned view get no separate clause. The tests should pin three things: the Markdown line for the aligned-files model ("+11 new, −0 lost" followed by the extra clause), the HTML index now showing +59 and −23, and the absence of the clause when nothing is lost.